Short expressions that cannot fail and that nobody can observe still take the slow, full evaluation path. Examples are a conditional used as a value, such as `either up [a + b] [a - b]`, and an operator whose right operand is such a call, such as `n < length? b`. An infix user function whose body can run without a frame also goes through the full call. All three pay for frames and argument walks they do not need. I want these cases evaluated directly, with exactly the results, errors and stack-overflow behaviour the full walk gives today, so that tight loops using them get faster.

Today unseen_native_value handles only `not`, `negative?` and `positive?` through sign_or_not_at. Every other native falls to unseen_leaf_value. A call to the runtime's `if`, `unless` or `either` is therefore never an unseen call, and an expression containing one is not plain. On the infix side, infix_function_call goes straight to check_machine_stack and the general frame set-up, even when the plan says the body could run without a frame. plain_or_unseen_at also counts an unseen call only as a first operand. When an operator's right operand is such a call, the whole expression drops to the walk.

For conditionals I'll add a reader, unseen_conditional_value. It keys on the native's row (known_row, row->conditional) rather than on names. The condition has to be an expression that plain_or_unseen_at takes, and its type has to be one row->types[0] accepts. The blocks must be literal blocks with no operator after any of them, because an operator would take the block as its left operand. `either` with an unset condition raises an error, so I refuse that case. When nothing is chosen, `if`/`unless` give none. Otherwise the chosen block must be a value that plain_block_value takes, or one expression that plain_or_unseen_at consumes exactly to the block's end. Nothing in this path allocates, so a Span taken once stays valid.

The risk is recursion. A block can contain itself, and a condition can contain another conditional. I'll bound nesting with a counter capped at UNSEEN_CONDITIONAL_DEPTHS. I'll also refuse near the call and cell stack limits, using a margin sized to the frames and cells the full walk would open. That way the overflow is raised by the walk, where it is raised today, and never silently skipped. Tracing or held evaluation also refuses. Each refusal returns -1 having done nothing, so the caller falls back cleanly.

For operators I'll add unseen_operand_infix. It accepts only what fast_op::math_in_place and integer compare_integers do. The right operand must be an integer or float, and a comparison needs two integers. Anything that would call an operator function or raise falls back. It needs one call-stack slot for the operator's frame. After the first operator, it chains into plain_infix_first for any that follow. The header declares it and updates the plain_or_unseen_at comment to count a right operand too. The header also widens unseen_call_q with the conditional slot range, checked as `w1 - UNSEEN_FIRST_CONDITIONAL_SLOT < UNSEEN_CONDITIONAL_SLOTS`, which relies on the slot being unsigned.

For infix functions I'll add frameless_infix, tried only when body_plans is on and the plan has none of PLAN_PLAIN_BODY, PLAN_SETS or PLAN_FRAMELESS_REFUSED. If plans::frameless_refused rejects the body, I record PLAN_FRAMELESS_REFUSED in cached->w3 so the check is not repeated. The function refuses when TRACE or NO_TRACE is set on the function, or when the cell stack is short. The right operand must be a plain operand. Refinements and locals are laid out the way a call naming none leaves them, and typed arguments are checked before handing off to plans::planned_call. I'm reusing planned_call rather than writing a second frameless runner so that the two paths cannot drift apart.

Tests should cover:
- `if`/`unless` with true and false conditions, including the none result.
- `either` with an unset condition, which must still raise.
- An operator after a block, which must fall back.
- Nested conditionals past the depth cap.
- Self-containing blocks.
- Deep recursion near the stack limit, which must overflow where it does today.
- Integer overflow in `a + r`, and an integer compared with a float, both of which must go to the walk.
- Infix functions with refinements, typed arguments and tracing, each matching the full call.